When a rescued recording copy is restored into a subject's file, saving the test structure creates the subject file if it is missing. For example, if the file was removed in the meantime, a fresh file appears holding only the restored tests. Restore should fail instead of recreating a subject file that is gone.

Today saveTestStruct always opens its InspectionStore with CreateFile, so any call makes the file and its table when they are absent. RecordingRescue uses this in two places. save writes a rescue copy, where creating the file is right. restore writes tests back into the subject's existing file, where creating it is wrong: a subject file deleted between admitting the tests and writing them comes back as an orphan holding only the rescued tests.

I'll let the caller choose. I'll add an enum, FileUse, with the values MayCreate and MustExist, and pass it as a trailing parameter on saveTestStruct that defaults to MayCreate. Existing callers then keep their behaviour. MustExist maps to InspectionStore::ExistingFile, so the open fails and openFailure is returned. An enum reads better at call sites than a second bare bool beside pushUndo. The local saveTest helper has to pass the value through: save uses MayCreate and restore uses MustExist. A test should remove the file, call saveTestStruct with MustExist, and check that the result is not Ok and that the file still does not exist.